A voice-talk INVITE is accepted as coming from the talk's device whenever the IP stamped on its top Via equals the device's registered IP. Transport and port are never compared, so another device on the same host or behind the same NAT can answer a talk meant for someone else. A device whose registration has lapsed still passes. Talk INVITEs should follow the same source rule as every other request made in a device's name.

In the talk manager, `invite_from_talk_device` checks that the caller is the task's device or channel. It then reads the source IP through a local helper, `request_source_ip`, which takes Via `received` and falls back to the Via host, and compares only that IP with the status. The device manager already holds the full rule inside `from_registered_source`: the request must arrive on the same SIP context (transport) and from the registered IP, and the port must match too except over TCP. That method, however, returns true first for any device holding a vkek, because signatures were checked earlier on those paths. Talk INVITEs carry no checked signature, so a key must not stand in for the source here.

I'll split the source rule into a private `at_registered_source`, which keeps the refusal log, and have `from_registered_source` call it after the key shortcut. I'll add a public `from_device_source(event, device_id)`. It looks up the status, refuses when the status is missing or not alive, gets ip and port from the event (probably via `getEventSource`), and applies the rule. The talk manager then drops its Via helper and takes `registered_ip` from the status, and the header comment on `invite_from_talk_device` changes to match.

A test should pin down five things:
- a UDP device is accepted only from its own port and context;
- a TCP device is accepted from another port of the same IP;
- a keyed device is refused from an unregistered address;
- a lapsed registration (expires 0) is refused;
- the wrong transport is refused.